pelorix-readout should keep showing exactly what the display would show for the same stream. The display no longer turns a line straight into box writes: decoding a sentence and placing its values into the read-out boxes are now separate steps, and the headers have moved into subdirectories. The tool still drives the old framer and decoder on its own, so it no longer builds and would drift from the display. It should run the display's current stream-to-boxes path, with unchanged output and options.

Today Readout::feed appends bytes to a LineFramer. While a full line is waiting, it calls pelorix::nmea::decode_sentence with the locale's decimal point, which fills a Decoded with box writes. It then records those writes and consumes the line. The display now splits this in two. decode_sentence yields Readings without any formatting choice. place_readings in the read-out table turns Readings plus the decimal point into a PageUpdate of writes. A sentence stream owns the framing. Box also moves from pelorix::nmea to pelorix. The old calls and includes are gone, so the tool has to follow.

I could keep a private LineFramer and call decode_sentence and place_readings myself. That would copy the loop the window uses, and the whole point of this tool is to have no loop of its own. So I feed bytes to a SentenceStream and, in its callback, call place_readings with decimal_point_ into a member PageUpdate, then record it. The callback returns true, which I take to mean keep going, as the fuzz target and benchmark do. I ignore the raw line argument. record now takes a PageUpdate, but it reads the same write_count and writes fields as before, and flush_if_large still runs after each feed. The decimal point now reaches placement rather than decoding, so locale handling should be unchanged.

A test should check that both modes produce the same output as before on a mixed sample stream. That covers each write as "Text1(4)=…" in arrival order, and the eight final boxes with --final. It should also cover input that ends without a line terminator, so whatever the stream does with the tail is exercised.